Today a finished show can only hand its score and wrong clicks to a single callback that is attached after the show is built. Instructors also want to know how long each slide stayed on show, and to learn how the show stands after every click, not only at the end. The results-file test has to keep checking that a result which cannot be written is reported to the student and leaves no half-written file.

At present SlideShow has an optional showEnded std::function, and RecordResults wraps it around a results file. Only the end of a show is reported, it is easy to forget to attach it, and the show cannot read a clock, so per-slide times cannot be measured. I am making the show take a Clock and a Reports object in its constructor. It will keep secondsOnSlide and shownSince, and it will tell Reports where it stands after every click. Writing the results file becomes AppendedResults::ShowFinished, which keeps the same failure message. Other tests pass a Reports nowhere, and TessivarWindow falls back to its own when it is given a null pointer.

In this test I build a FakeClock and an AppendedResults for the file and "/deck", and pass both into SlideShow in place of calling RecordResults afterward. The assertions stay the same. The unwritable result must still reach the student as a message and leave nothing partly written.